The kernel sets only have a one-pass fast path for arrays of "0x48" byte items. Other common pasted forms, such as 16-bit unit arrays like "0x0048, 0x0065" and escaped byte strings like "\x48\x65", fall through to the shape reader's slower general rules. The fast path should cover these forms as well. Each vector kernel set must stop at exactly the same unit as the scalar loop and hand out the same digits. The unit tests and the fuzzer need to check all three forms so that no set can silently disagree.

Right now each kernel set exposes read_0x_byte_items, and its rules are fixed. An item is 0x or 0X, exactly two hex digits and no third. Commas, blanks and line feeds may follow. It writes uppercase digits to a buffer sized n / 2 + 64. The shape reader only calls it when shape_ is Shape::bytes_0x. The unit test ZeroXByteItemsStopAsScalar builds long pastes of such items. It puts a breaking unit at each of the first 160 positions, then checks that every set agrees with the scalar loop on end and items and on the first 2 * items digits. The fuzzer's check_byte_items does the same from every '0' in its input.

The fast-path rules are close to universal. A 16-bit array differs only in having four digits. A run of "\x48" escapes differs in its prefix unit, in not accepting an uppercase marker, and in having no separators. Three copies of the scalar and vector loops would be wasteful. So I am describing the form as data: an ItemForm with prefix, marker, either_case, digits and separated. The kernel becomes read_item_run, which takes that form. It has three constants, kBytes0x, kUnits0x and kByteEscapes. The shape reader then asks which form its shape uses and runs the same call, rather than checking for one shape.

The room for output has to change too. The worst case is no longer two digits per five units. Escapes with no separators give two digits per four units. 16-bit items with no separator between them would give four digits per six units. The larger of these, 2 * n / 3 + 64, covers every form, and the tests must allocate that much or a vector set could write past a buffer that used to be large enough. The number of digits to compare is no longer 2 * items. It is form.digits * items, counted from the scalar result so a short vector result shows up as a mismatch.

In the unit test I loop over the three forms around the existing fault loop and rename the test to ItemRunsStopAsScalar. Each item is built from the form: the prefix, an uppercase 'X' half the time only when either_case allows it, form.digits digits, and a separator only when separated. The faults need cases that only matter for the new forms. One is an escape with a third digit, "\x4A4". Another is "\X48", which must stop an escape run because the marker is lowercase only. The third is a unit whose low byte is the backslash, U+015C, which catches a vector compare that narrows units to bytes too early. The same trap already exists for '0' and 'x'. The old faults stay. Some, like "0x480x49", behave differently by form, which is the point. The failure message should also carry the form's digit count alongside the fault and position.

In the fuzzer, check_byte_items becomes check_item_runs. It loops over the forms and starts a run from every unit equal to form.prefix. It compares end, items and form.digits * items digits against scalar_read_item_run, and still skips ahead past each run it has read. Inputs stay exactly as long as a set may use, so the sanitizers catch over-reads at the new digit counts.

What the tests must pin down: for each form, each fault, each position and each length, every vector set has the same end and item count as the scalar loop and the same leading digits. Anything past those digits in the buffer stays free. The vector sets' bounds near the end of input also need a look, because "too few units left to start one and see past its digits" now depends on form.length(), not a fixed five.